When a flash fails, tavo-flash's explanations stop short. A board that never answers gets no hint about the baud rate, the wiring, the jump into the bootloader, or how to trace the traffic. A port the user may not open gets no advice fitted to its owner, group and mode. The JSON report turns every stray byte in a file name into the same U+FFFD, so two different names can look identical. It also says nothing about which program version ran or which USB adapter the board was on. Failures should explain themselves, and records should identify runs exactly.

Today `Explain` builds a reason and notes from the message, a `PortOrigin` and `DeviceFacts`. For a board that gives no ready answer on a port reached through a USB serial number, the only note says which device that serial number resolved to. `PortOrigin` does not record the baud rate the loader used, so a note cannot name the rate. `DeviceFacts` records only whether the device exists, whether it is locked or denied, and its group. That is too little to say why a user cannot open the device. I extend `PortOrigin` with the baud, which is optional when nothing was opened. I extend `DeviceFacts` with the owner, the mode, and two flags: whether the running session has the group, and whether the account belongs to it.

The no-answer case gets three hints in a fixed order after the usb line. The first gives the rate the loader talked at and says `--baud` must match the bootloader and that TX and RX must reach this port. The second says the application needs a jump routine, or else the board must be reset into its bootloader. The third says `--trace FILE` shows every byte. The denied case needs the most care. If the account is in a group that opens the device but the session began before joining, the note says to log in again. Otherwise a group is only worth suggesting when the group bits grant both read and write: 0600 and 0640 open the device to no group. Even with 0660, a group like `disk` would open far more than this port. In each of those cases the note gives the owner:group and mode, then proposes a udev rule or asking the owner. I pin these four variants exactly in the test.

`JsonString` currently maps each invalid byte to \ufffd. That keeps the output valid JSON, but a Latin-1 "café" and "cafè" become the same string, and the report's point is to name files exactly. I map each invalid byte to the lone surrogate U+DC00 plus the byte, U+DC80..U+DCFF. That keeps the byte's value and still parses. An alternative would be to escape the raw byte some other way, but a JSON reader should see something distinct without a custom decoder. The edge cases are a stray byte, a truncated lead byte, an encoded surrogate (three bytes, each replaced on its own), and an overlong "/". A valid four-byte sequence must still pass through unchanged. The test also round-trips through a real JSON parser to check that the reader sees U+DCE9 and that two such names differ.

The report line gains two keys, so the count goes from 13 to 15. `program` holds the version. `adapter` holds vid and pid as four lower-case hex digits, plus the serial, or null when it is empty. The whole object is null for a port that is not a USB device, so I need a lookup from the system's port list by device path. An ACM port with no serial shows the null serial; a plain ttyS port shows no adapter.

Beyond this file, the record struct, the lookup helper and the version function need declarations. The flash command must fill the adapter from the port list and pass the baud and the new facts into `Explain`. The code that gathers device facts must read the owner, the mode and the group memberships. Callers that build these structs positionally need a look too.

The tests fix the literal hint texts, the surrogate escapes for each malformed form, the adapter JSON in both its full and serial-less shapes, and the absence of an adapter for a plain serial port.